The sharp moon pictures treat the two extreme phases awkwardly. The new moon (the last picture) is drawn as a waxing phase at angle 0 and then repainted pixel by pixel: anything that does not match the background is forced to the dark colour. The full moon relies on a separate "lit" flag that the caller has to pass correctly. This is fragile and hard to follow. I want the new and full moon to come out of the same drawing path as every other phase: a fully dark disc and a fully lit disc, with no repaint afterwards.

Right now `moonPicture2x` works out a `waxing` step itself, turns it into an angle, and calls `sharpWaxingPicture(angle, lit)` with `lit` true only for picture 14. When `lit` is set, every disc pixel gets share 1.0 and the limb flag is off. For the last picture it draws at angle 0 and then walks the whole image, setting every pixel that is not `kBackground | 0xff000000` to `kDark`. That repaint depends on an exact pixel comparison with the background, and the job of describing a phase is split between the caller and the drawing routine.

I'll have `sharpWaxingPicture` take the integer step, 0 for new moon through 14 for full, and derive the angle inside it. Passing an angle and a bool invites mismatched pairs. Steps 0 and 14 force the share to 0.0 or 1.0, so the new moon needs no repaint and the full moon needs no flag. The caller then reduces to three cases: `kMoonPictures` maps to step 0, n up to 14 maps directly, and the rest are mirrors of `kMoonPictures - n`. The out-of-range check stays as it is. One thing changes quietly: the limb flag becomes `column == last` for every step, including full moon, where it used to be false. I still need to check that `sharpColour` gives the same colour for share 1.0 whatever the limb flag is, and that share 0.0 on the limb gives `kDark`. Otherwise the edge pixels of the full or new moon will change.

Tests should check several things. The last picture is a disc with every non-background pixel `kDark`. Picture 14 has every disc pixel fully lit. For n above 14, the picture is the mirror of `kMoonPictures - n`. Picture 1 still shows a lit edge on the right. Inputs 0 and `kMoonPictures + 1` still throw `std::out_of_range`.